This small X11 helper program, which opens a titled window and waits for it to be mapped, does not follow the project's formatting conventions. The include order and the brace-less single-statement loop and if bodies differ from what the formatter expects. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The program takes its title from argv[1] or falls back to "Velmor". It selects StructureNotifyMask, maps the window, and loops on XNextEvent until it sees MapNotify. Then it prints "ready" to stderr and sleeps forever in a pause loop. Nothing there is wrong functionally. What's off is the layout. The standard header cstdio sits before unistd.h, and the MapNotify break and the pause call are on their own lines under the if and the for. The project's formatter probably wants short single-statement bodies kept on the same line, and unistd.h ordered before cstdio.

I'm only moving the cstdio include and joining those two bodies onto their headers. I'm not adding braces or reshaping the event loop, because that would go further than the formatter asks and might still fail the check. No logic moves, so the only test is a build plus the formatter check coming out clean. Any harness that waits for "ready" should behave exactly as before.